Several parts of the program each carry their own small wrappers around POSIX file descriptors. These include an owning fd class, a loop that writes everything, a positioned read, and an open that retries on EINTR and sets close-on-exec. The kb4 e-mail and FTP cycles, the kb4 decoder, the password reader and the channel storage all have a version, and they already differ in small ways. The program-folder lookups are also repeated. I want one shared, consistent set of these helpers so that fixes land in one place and the copies cannot drift further.

In the kb4 e-mail cycle, TKb4Dowl::ProcessFile opens the data file with a bare ::open using O_RDONLY | O_CLOEXEC and wraps it in UniqueFd, a local alias for Kb4Fd. The temp file from CreateKb4TempFile goes into the same type, and the decoded block is read back with ReadKb4At. Kb4Fd, ReadKb4At and WriteKb4All belong to the kb4 code, but the password reader and channel storage each hand-roll their own TFd and WriteAll. Those copies disagree. One has no move constructor, one has a Valid() member, and one WriteAll returns nothing. That is the drift I want gone.

I'm putting them in a common header of devlib core POSIX helpers: posix::TFd, posix::Open, posix::WriteAll and posix::ReadAllAt. This file then uses posix::TFd with Get and Reset instead of get and reset, and posix::Open(path, O_RDONLY). I drop O_CLOEXEC at the call sites because the other callers do the same. That only works if posix::Open adds close-on-exec itself, the way channel storage's old OpenRetry did, and I need to make sure it does. I'm not keeping the kb4 names as aliases, because that would keep two spellings alive. The FTP cycle, the decoder and the others move over in the same step, and the decoder stops including kb4_temp_file.h.

The file still tests the fd with !source, so TFd needs a bool conversion. CreateKb4TempFile returns something TFd must accept, probably an int. ReadAllAt has to keep the old behaviour where the offset can be omitted and defaults to zero, as this file relies on. Tests should cover WriteAll on a short write and on EINTR, ReadAllAt at a given offset and returning false at EOF, Reset closing the fd exactly once, and Open setting FD_CLOEXEC.